The fabricator-readability test over each run's sheet checks failure flags only for member connections, and only for the first cause in each results line. A column base that fails is never checked for a "KHÔNG ĐẠT" flag with its k. When a connection lacks bolt room as well as failing on something else, only one cause is checked under the flag. The base checks in the same file also read values by fixed position, which breaks when the record layout shifts. The test should confirm that every failing joint and base carries its flag, its k and every stated cause beneath it.

Today the flag check in ReadsAsAFabricatorNeedsIt keeps only Group 1 records whose text starts with "KHONG DAT". It reads a single JointFailure from GoverningOfText and trims the Vietnamese wording at " (". It then looks for a sheet text that starts with "KHÔNG ĐẠT" and whose k matches, with that one cause below it. The cause must lie within 6 line heights and be left-aligned to within half a line. Base records in Group 0 are skipped entirely. The reader beside the model now keys FailureByJoint by JointTypeCode, which probably lets bases be flagged on the sheet too, and it keeps a vector of causes per joint. The test should follow that.

The reading side now has ReadJointFailures, which splits the governing text on the failure separator and drops parts that do not read. I'll use it for both kinds of record. For a member connection the input is GoverningOfText(r.Text). For a base it is GoverningOfBaseValues(r.Values). A base has no "k=" in any text, so its k comes from its named "k" value. Whether it failed comes from its "s" value: I keep bases whose "s" is "1". I infer that this is the not-passing status, since the base checks above already skip "2". I filter on r.Kind == 0 first, as the reader does.

Positional indices like Values[14], [6] or [19] are brittle. The record names now live in common/jointrecord.h, so a small helper N(r, name) that calls jointrecord::ValueOf makes the base checks read as "s", "L", "d", "tc", "HT", "P", "bf", "tt", "c", "tf", "tw" and "hg". That also documents what each value is. The rows test still reads Values[29], which I leave alone for now. It probably deserves a name later.

With several causes, each one must sit under the same flag. So for each candidate flag I require all of the needs to be found below it. The vertical window grows with the count: (3 + 3 × needs) line heights. That is still 6 for one cause, and there is room for the extra lines a second or third cause takes. The left-edge tolerance stays at half a line height. If no causes read, the inner loop leaves the check true, so a matching k alone flags the joint, as before when the need was empty.

For the failure message I keep one missing cause, the last one that was not found under a flag, and mark base records with "(base)". For a base the message shows its governing text from the values, because its Text field says nothing useful. Edge cases: a base whose k value holds no number gets an empty kOf and can never match, so it is reported as unflagged rather than passing quietly. A separator at the end of the text gives an empty trailing part, and ReadJointFailures stops there.

The assertion should pin down three things. Every failing base and joint in the results has a "KHÔNG ĐẠT" flag with the same first k. Each cause the run log gives is written beneath that flag, left-aligned with it. A joint lacking bolt room shows that room as well as its governing cause. The reader-side unit test already fixes the keying and the splitting. This sheet test checks that the drawing actually puts them there.